Unpacking an AES-encrypted package that holds many small files is much slower than it should be. Per-member key derivation from the password takes up most of the time, so a package of a few thousand files spends far more effort on setup than on decompressing data. Key derivation should become much cheaper per member. Results must be unchanged: every existing package still unpacks with the same password, wrong passwords are still rejected, and passwords longer than a hash block keep working. This matters because packages carrying many small files are common, and the current wait is noticeable.

Right now `WinZipAesDecryptor::start` derives the encryption key, the authentication key and the verifier bytes with `PKCS5_PBKDF2_HMAC` over `EVP_sha1()`, using `kIterations` (1000) rounds. With `keyBytes` up to 32, that is up to 66 derived bytes. SHA-1 yields 20 bytes per PBKDF2 block, so that means four blocks and roughly 4 000 HMAC computations per member. On OpenSSL 3 the EVP path sets up and tears down a digest context for each of those HMACs. The hashing itself is cheap; the per-round allocation is what makes derivation the largest cost when a package has many small members.

My plan is to write PBKDF2-HMAC-SHA1 directly on the low-level SHA-1 functions. The HMAC key gets XORed with 0x36 and 0x5c and each pad is absorbed once into an inner and an outer `SHA_CTX`. Every round then just copies those saved states. The first round of each block hashes salt plus the big-endian block index through the normal `SHA1_Update`/`SHA1_Final`. Every later round hashes exactly a 20-byte digest after one key block, so I can keep a single 64-byte buffer already padded: 0x80 after the digest, zeros, and the bit length (64 + 20) × 8 in the last two bytes. Each round is then one `SHA1_Transform` for inner and one for outer. I read the state words `h0`–`h4` out big-endian back into the first 20 bytes of that buffer, and the padding stays in place. These functions are deprecated in OpenSSL 3 but still available. I could try caching an EVP context or a MAC context instead, but that still carries per-call overhead for a workload this small and regular. So I define `OPENSSL_SUPPRESS_DEPRECATED` before any include and explain the reason in a comment.

The edge cases need care. A password longer than `SHA_CBLOCK` must be replaced by its SHA-1 digest before padding, as HMAC requires. A password of exactly 64 bytes or shorter is copied and zero-filled. The last block may be partial, so I copy only `min(outLength, 20)` bytes. With one iteration the inner loop never runs and the first-round digest stands alone. Reading `h0`–`h4` directly depends on how `SHA_CTX` is declared in `sha.h`, which I accept for the speed gain. The key copy, the pads, the working buffer and both saved states are cleansed at the end.

The new routine cannot fail the way the EVP call could, so the `PackageError` for a PBKDF2 failure goes away. The derived bytes feed the following steps in `start` exactly as before, so nothing downstream changes.

Key derivation is only part of the cost. Writing each member through `QSaveFile` syncs every file to disk, and that also slows down unpacking of many small files. That is handled in the reader, which writes to a temporary name beside the target and renames it on commit. Its tests should check that the extracted files stay readable by others, since files are later copied into the application directory.

For testing, the existing wrong-password case must still be rejected and normal packages must still unpack. I'll add a package built with a 70-character password so the pre-hashing branch is exercised against archives produced by the builder, which probably uses the standard derivation. It would also be worth comparing the new routine's output with `PKCS5_PBKDF2_HMAC` for a few key sizes, including 66 bytes with its partial last block.